When Run in the Monte Carlo tool cannot start its thread, the list of alternatives to run on disk should end up exactly as it was. Today the new list is written first, and the old one is copied back afterwards. That copy-back can fail, and even when it works the file is a new file, not the old one. A signal that arrives in between can also leave the wrong list behind. The list in force should change only when the run really starts. A run that does start must still answer Ctrl-C, termination and hang-up like the rest of the program.

Today cbRunMonte reads `.quelp1-alts` into memory with keepEarlierList, then calls writeAltsToRun to replace it. If thread_.start fails, putBackEarlierList rewrites the saved bytes, or removes the file if there was none. That restore is a second write, and it can fail; the code only logs "could not be put back". Even when it succeeds, the file is a different file from the one there before. Between the write and the restore, an ending signal can stop the program with the new list in force for a run that never began.

The better order is to write the new list whole beside the old one and move it into place together with the thread's start. The start and the move happen inside an ending_signals_held scope, so a signal waits until one outcome or the other is complete. If the thread cannot be made, the old file is never touched, and there is nothing to put back. So keepEarlierList, putBackEarlierList and their includes can go. I move namesToRun into the class so cbRunMonte can build the names itself. I split the error box out of writeAltsToRun into altsToRunNotWritten, so a failed write shows the same message and rereads the list. The new helper should stay free of the signal handling itself.

There is a catch with holding the signals. A thread made while they are blocked inherits that mask, so the run's thread would never see SIGINT, SIGTERM, SIGHUP or SIGPIPE. I add take_ending_signals_here, which unblocks ending_signals() in the calling thread. The run's body should call it first, before runThreadHook_, so a hook sees the same mask the run itself has.

The tests should pin down three things. First, in the existing failed-start test, `.quelp1-alts` keeps both its contents and its inode, which shows it is the same file and not a rewrite. Second, a started run with alternative 1 selected has written the list; the lines after the first read "\narchive_games\nuser_flows\n". I check this while a RunGate holds the thread. Third, the hook, running on the run's thread, finds none of the four ending signals blocked.